The over-declared-count "ser" damage test sits after the conditional block that guards the CLI tests, so builds without `VIALTO_CLI_FILE` still compile it. Such builds probably fail or pick up a test they can't support. The whole test file should be excluded consistently when that feature is off.

At present the `#endif` closing the conditional block comes right after `Large.EveryFramePast2GiBIsListedAndExtracted`. Everything after it is compiled unconditionally: `DamageSer.AnOverDeclaredCountNamesTheAbsentFramesAndWritesOnlyThePresentOnes` and the closing braces of the anonymous namespace and of `namespace vialto::test::cli`. The trailing comment I'm adding names the guard `VIALTO_CLI_FILE`. If the matching `#if` sits above the namespace opening, as the placement suggests, a build without that macro sees stray closing braces. It would also see a test that probably depends on fixtures or helpers defined inside the guarded part. Either way that configuration likely breaks.

The DamageSer test drives the same CLI paths (moves and extract) as the guarded tests, so it belongs under the same guard. I am not giving it a guard of its own.

The simplest fix is to move the `#endif` to the very end of the file, after the namespace closes, and label it with the macro name so the pairing is clear. I still need to confirm where the opening `#if` sits and that nothing else in the file was meant to stay unconditional.

The check is that both configurations compile: with the macro defined, the DamageSer test still runs; without it, the file compiles to nothing.